The about-box test that runs the dialog modally presses OK from a timer. If that timed check fails, the modal dialog stays open, and exec() never returns, so the test hangs instead of failing. The test should fail promptly when the dialog never shows or the check fails, the same way the error-dialog tests already behave.

In modalUseReturnsWhenOkIsPressed, a zero-delay QTimer::singleShot does QTRY_VERIFY(about->isVisible()) and then clicks cmdOK. A failed QVERIFY only returns from the lambda. Nothing closes the dialog, so about->exec() blocks for good. The frmError tests solve this with a scope guard that calls done(QDialog::Rejected) on a dialog left open. Copying that guard here would leave two copies of the same logic, so I am moving it into a shared TestSupport::whenShown that takes a finder and a check.

The finder returns about.data() rather than capturing a raw pointer, so a deleted dialog reads as null and not as a dangling pointer. The check casts the QDialog back to frmAbout before clicking. The QTimer include is then unused. The test should still verify that exec() returns, that the form is unloaded, and that the QPointer becomes null.